The plane blur passes and the bloom emitter-row pass each bind the same eight kernel arguments by hand: source plane, stride, destination plane, width, height, weights, offsets and sample count, each at a fixed slot. The two copies can drift apart, and a misordered slot gives a wrong blur with no error. I want one place that owns this argument order, so that every pass running the plane blur kernels binds them the same way.

Inside process_plane, the pass lambda opens a LineStrips dispatch. It binds `from`, the stride, `to`, width and height at slots 0 through 4, then the blur's own options_.weights, options_.offsets and options_.samples at 5, 6 and 7. It runs twice, once for rows and once for columns. masked_glow_planes does the same eight binds for kernel_bloomEmitterRows, with masked.planes and masked.stride as the source and taps.* as the taps. The layout is really a contract of the plane kernels, but it lives in more than one caller, and nothing keeps those callers in step.

I'll add a public const member on FastBlur that does the binds, so its taps come from options_. A free function that takes weights, offsets and samples would keep the bloom code independent of FastBlur. But then the caller would still supply half of the contract, and the point is to tie the taps to the blur that owns them. Making it public lets masked_glow_planes call it on its `blur` object. It needs to pass w and h as int there, and the casts to std::int32_t stay inside the helper.

One thing to check is that taps in the bloom code really are that blur's options_. If they are a separate set of taps, the call site would quietly change which weights the kernel uses. A test should run the bloom emitter rows and process_plane and compare the output against what they produced before, so the binding order and the taps are pinned down.